The isochore table has no way for a caller to say how precisely each row's state should be settled. The precision is fixed inside the table code. Callers, and the checkers that compare rows with states found independently, need to ask for a stated number of significant digits. That way a row means the same state at a known precision, whatever table it is computed in. The existing table tests should go on holding at that precision.

Today IsochoreTable takes the path code, x, V, the lower and upper temperatures, the step, the quartz reference Vq and the path bounds. Whatever precision the searches behind each row work to is not something the caller chooses. The new checks want each row agreed "with the same 8 digits" as the checker's own search, and a row of a table equal to the row computed alone. So I am making that precision an explicit trailing argument of IsochoreTable, probably a count of significant digits. I am not adding a global setting, which would hide the dependency from every caller.

In this test file both calls pass 8. The first is the SLV-curve case with a single temperature and step 1.0; it still expects one row, with pressure within 2e-9 times c.P of c.P. The second is the 373.5–374.0 C sweep at 0.01, which still expects 51 rows each holding a state. The other direct callers also have to change: the SLV isochore test and the above-1200 C check. The window-level press code switches to IsochoreTableStep, which probably picks the digits itself. Those assertions stay unchanged, so the tests pin down that 8 digits reproduces the earlier rows. I still need to check the remaining callers.